Reading back one archived item should give the same title, link, date, category, description and comments that the view shows for it in the archive. Today the item is read as if from a plain feed, so its texts can probably differ from the view's.

ReadArchivedItem wraps the item's XML in an rss and channel envelope, parses it with FeedIndex::FromBytes, insists on exactly one item, and takes its texts from ReadItemTexts. The comment says it reads "as the view reads a feed". But the view reads the archive, and an archive channel carries the aqvnewitems marker, which a plain feed lacks. The item-reading rules in feed_index are moving from matching prefixes as written to matching by namespace. So the marker probably decides how some fields are recognised, and without it a single archived item can be read by different rules than the view uses.

The simplest fix that matches the view is to put an empty aqvnewitems element inside the channel, after the item. I prefer this to adding a separate "archive mode" switch to FeedIndex, because the item is then read by exactly the same path. I still need to confirm that the marker is not counted as an item, or the ItemCount check would fail every time. A test should take an item whose fields depend on that reading, for example an undeclared dc:date. It should check that ReadArchivedItem returns the same texts the view gets from the whole archive, and that an ordinary item still comes back as one item.